compute_aging looks up invoice numbers in an open-addressed table whose probe wraps from the last slot back to the first. No test reaches that wrap-around, so if the index stopped wrapping, debit and credit notes and ages for some invoices could silently go unmatched, misstating outstanding amounts and aging buckets. I want a regression test where several invoice numbers all land on the table's last slot, and their notes and ages still apply correctly.

The aging tests cover duplicates, empty lists and ordinary matching. None forces a probe past the last slot, and the invoices those tests use probably hash to arbitrary slots. The wrap-around only runs when a key lands near the end and the slots after it are taken, so a bug there could stay hidden. I still need to check in the table code whether the wrap is correct today. This test is what shows it either way.

I don't want to hardcode invoice strings whose hashes I can't see. Instead the test generates "INV-" plus a counter and keeps the first three whose std::hash<std::string_view> has its low six bits all set, masking with 63. That relies on the index hashing with std::hash and picking a slot from the low bits of a power-of-two size. Three invoices need a table of 8 slots, and any table up to 64 slots then puts all three on its last slot. The first one takes that slot, and the other two can only be stored and found by wrapping. That needs a new include of <functional>.

The amounts check that the right records meet. The second invoice is 200 with a debit of 10 and 75 days, so 210. The third is 400 with a credit of 40 and 120 days, so 360. The first is 100 at 45 days with no note. The test asserts three reconciled rows, both outstanding figures, and the buckets {0, 100, 210, 360, 670}, so a missed age or note fails.